When the program is given a script path, it opens the path as a stream and reads it without any check. If that path is a named pipe or a device, the run can wait forever before anything starts. A very large file is also read in full. A script should be read only when it is an ordinary file of reasonable size. Anything else should fail at once, and the message should say why the script could not be used.

Today `Program::run` opens `*options.script` in a `std::ifstream` and only checks that the open succeeded. The stream is then read as the session goes, so nothing stops a FIFO or a terminal device from blocking, and there is no cap on size. The error text is just "cannot open the script", which gives no cause. Other places in the project are moving to `kit::readRegularFile`, which reads a path only if it is a regular file within a byte limit and reports a status and an error string. I'll use that here too rather than adding an `fstat` check around the ifstream. I'm choosing a limit of 16 MiB for scripts, which should be far above any real script.

The bytes go into a `std::istringstream`, so the code that later consumes `scriptFile` as a stream probably keeps working unchanged. I still need to check that nothing depends on it being an `ifstream`. Piped commands still come through standard input, and the comment should say so. The error line now appends `script.error`, and the exit code stays 1. Tests should cover that a FIFO as the script fails at once with exit 1, that a missing file and an oversized file both fail with a reason, and that a normal script runs exactly as before.